The 2D control value 0x307, which closes a run of drawing before the engine is waited for, is written as a bare literal in several places: the display clear, the surface stretch, and the stream sync prologue, each under its own local name or none. Give it one shared, documented name so these uses stay in step and read clearly.

Today the sync prologue's control table holds {0x307, 4}, and its comment calls the first entry just "0x307". The display clear defines its own kClearDoneControl = 0x307 and the stretch path defines kStretchDone = 0x307. These are the same "done" word for the 2D control register, but nothing ties them together. If one copy is changed, the others silently drift. The literal also tells a reader nothing. The header that already holds k2dControlIdle (0x707) is the natural home, so I am adding k2dControlDone = 0x307 beside it, with a note that it closes a clear, a stretch, or a stream's sync prologue.

In this file I replace the literal in kSyncPrologueControls with the named constant and change the prologue comment to say "the done word". I am leaving the 4 as it is, because I have no clear name for it. The clear and stretch files drop their local constants and use the shared one. The emitted words should not change, so a test only needs to pin down that kSyncPrologueControls[0] is still 0x307 and that the clear and stretch paths still write that value to the control register.